When an edit is exported as an animated GIF, the timing is off at both ends. The last picture is shown only as long as the one before it, not until the edit's end, so the GIF comes out shorter than the edit. A first picture that arrives after time 0 becomes the animation's start, which shifts everything after it earlier. A frame kept only a few milliseconds after a first frame at pts 0 gets a delay below 2 cs. Browsers show such a delay as 10 cs, so everything after it plays late. The GIF should last as long as the edit, with every picture at its own time.

Today GifVideoWriter sets first_pts_ to the first kept frame's pts. At Close it gives the held picture last_delay_, which is the delay of the frame before it. The thinning test is `last_pts_ != 0 && gap < 1000 / fps_`, so when the first frame has pts 0, the next frame is kept however close it comes. The owner knows the end, because EditJob already passes duration_ms to SimpleVideoWriter as end_time_. I will add a public end_time_ to the GIF writer, defaulting to AV_NOPTS_VALUE, and EditJob will set it when the duration is positive.

At Close, a new LastDelay will compute the elapsed time from first_pts_ to end_time_, using an overflow-checked subtraction. It will run that through TakeDelay on a copy of shown_, so the running-total rounding stays true, and clamp the result to at least 2 cs. Without an end time, or on overflow, it falls back to last_delay_. first_pts_ becomes min(pts, 0), so a late first picture is shown from 0. The thinning test will use holding_ instead of a nonzero last_pts_.

Tests should pin down four things. The total delay should equal the edit's duration. A first frame at a later pts should start at 0. A frame at pts 0 followed closely by another should be thinned. Without end_time_, the last delay should stay as before.